When scanning for the Xing/Info frame, callers learn only where that frame starts. To skip past it they must re-parse its header just to get its length. The search should report both the frame's position and its length in bytes, so callers can step over it directly.

Today infoFrameIn walks the buffer up to limit. At each candidate offset it parses a header and checks that it matches the stream's channels and sample rate with a positive frameLength(). It then looks for "Xing" or "Info" at XingHeader::offsetIn(header), and returns only the offset. The header, and so the frame length, is thrown away, although any caller that wants to jump past the info frame needs exactly that length. I could make callers rebuild the header from the returned offset, but that repeats the parse. Returning a small InfoFrame carrying the offset and the length keeps it in one place.

The length is already known to be positive at that point, so the cast to size_t is safe. Every caller of infoFrameIn has to be updated to read the offset from the new value. A test should check both fields on a stream that begins with a Xing frame and on one with an Info tag.